Loading an XBin file today leaves its results in thread-local globals: the stored font, the parsed header, the "accept any font" switch, and the refusal text. Tests have to set these globals and reset them by hand, so one test's stored font or switch can leak into the next test. Load results should belong to the load itself, and a stored font should belong to the page it came from. Then two loads, or a load and a save, cannot disturb each other, and tests need no cleanup.

Right now the XBin reader keeps thread_local globals: xbinStoredFont, xbinLoadedHeader and xbinAcceptsAnyFont. Refusals go through loadRefusal. readXbin clears the font and header and then fills them. xbinRefusal reads the global switch to decide whether a 512-glyph or odd-height font is refused. resetXbinReader exists only to put all three back. The byte helpers (seekLoadFile, readLoadBytes, loadFileSize) take no file argument, so they probably reach a hidden current file as well. Because of this the tests need a TearDown that clears xbinAcceptsAnyFont, and the PNG test has to wipe xbinStoredFont at the end.

I want a per-load object passed explicitly: readIntoPage, loadFile, readXbin and the byte helpers take it first. It carries the refusal, the accept-any-font switch, and the parsed header and font. PictureBytes keeps a reference to it so its refills read through the same load. I considered keeping the globals and adding resets in more places, but that keeps the leakage the tests already work around. The font the writers use belongs to the document, so it moves to editorPage.file.xbinFont. The PNG writer and the XBin writer probably then read it from the page, and readIntoPage needs checking to see that it copies the loaded font there. Every caller of the old helpers needs the new argument. resetXbinReader and the TearDown go away.

Tests should pin down a few things. A refusal's reason shows up in the context's refusal. Setting the switch on one context lets a 512-glyph, 10-line font load, with its bits kept as stored. The corpus header height is still 59. Writing an XBin with a stored font on the page and reading it back keeps the 10-line height, the 512 glyphs and the exact bytes. A fresh context starts with the switch off, so a test that sets it cannot affect later tests.